The statistics header documents value series as finite doubles. A cost computed under an infinite or NaN price can be NaN, and sorting such a series with "<" has no defined order. NaN should get a fixed, documented place in sorted order so that medians and bootstrap results stay well-defined and reproducible.

The header comment says a value series holds finite doubles, one per used response pair. The median doc relies on "the ascending order", and the median is then the middle element or the mean of the two middle ones. That holds only while every value compares under "<". A cost computed under an infinite or NaN price can be NaN, and "<" is not a strict weak ordering once NaN is present. The sort then has no defined result and the median is unpredictable. I want NaN to sort after every number, so that on series without NaN the order is exactly that of "<". Nothing changes for the common case, and NaN goes to the tail, where it is easy to reason about.

I will describe the median as the middle of a stably sorted copy. Equal values such as +0 and -0 then keep their series order, and the input span is never mutated. The sort in the implementation probably needs a NaN-aware comparator and a stable sort, which I still need to check. The mean keeps its documented series-order sum. Tests should cover a series with NaN: NaN lands at the end, and the median of a mixed series picks the expected number or NaN. Tests should also check that a NaN-free series gives the same result as before.